The device's replies for the number memory, number edits, the event log and event notices, diagnostics and defragmenting are checked and then thrown away, so none of those features work in the program. Each should be handled. Only photo and reader-parameter replies should still be dropped.

Today this file gives empty bodies to a set of TForm1::Reply_* handlers, so the link checks each of those frames and then does nothing with it. The numbers page behaves the same way: NumbersFromGrid and NumbersToGrid do nothing, and the block retry and resend steps are empty. I am now writing the real handlers in their own files. The first is Reply_NumbersMemory, which routes read replies (CmdReadNumbers) to g_PhoneRead and write replies to g_PhoneWrite through RunTransferStep. The defragment, diagnostics, numbers-edit, event-log and event-notice handlers are probably going into similar files. Whatever happens there, each of these handlers must lose its stub here, or the link will see two definitions. Reply_Photo and Reply_ReaderParams keep their empty bodies for now, and so does PhotoRetryStep.

I am not keeping stubs that forward to the new code, because that would only add a second layer for the same thing. A completed read has to fill the grid, then clear the record copy with SetPhoneRecords({}), so the grid stays the master copy. On a write, a grid cell that cannot be converted should raise its error before anything is sent. A test should check that every reply command reaches exactly one handler, that a completed read fills PhonesGrid, and that write replies go to g_PhoneWrite and not g_PhoneRead.